The import-conflict dialog (UpdateImportConflict) is one long function. It builds the form, and then every command lives in a lambda that captures everything by reference. The event loop also holds its own copy of the Import and Do Not Import logic. This makes the dialog hard to read and hard to change, and it no longer matches the per-command structure we are moving the other browse and update windows to. The goal is to reorganise this dialog in the same way with no change in behaviour. It must show the same fields, messages, beeps, responses and close rules.

Today UpdateImportConflict first handles its early delete-confirmation path. It then creates a TaskWindow, takes a copy of BAD.record() as the original and a second copy as the working row, and lays out the controls. After that it defines a set of lambdas: test, takeFields, changed, moveToImport, keep and leave. Each one captures the window, the control ids and both records by reference. The accept loop handles close-window and the four buttons. The Import and Do Not Import branches are written inline, with `continue` used for early exit. That makes them the only commands that are not named. Nothing here is broken. The cost is structure: a ninety-line closure soup where every helper can reach every local.

I want the dialog to have the same shape as the master-tracks browser, which is becoming a class with one method per command and the window as a member. I will put a ConflictForm class in the anonymous namespace. The TaskWindow becomes a member with a default initialiser that uses the same title, kind, geometry, files and "UpdateImportConflict" name. The original record becomes a const member taken from BAD.record() in the constructor, and the row is copied from it. The constructor calls build() for the layout and initial values. The control ids become int members. Each lambda becomes a private method with its body unchanged apart from the renames. The two inline branches become importRow() and skipRow(), and run() holds the loop. The public function keeps its delete path and then simply runs ConflictForm().run().

I could have made the lambdas free functions taking a context struct. But the state is this one window's state, and a class matches what the other window is getting. Member order matters. original_ must be declared before row_ so that row_ is copied from an initialised record, and w_ exists before build() runs because build() is called from the constructor body. The declarations follow that order. BAD.record() is read once, at construction, just as the old code read it once before building the form.

The control flow has to survive the extraction exactly. In importRow, a failed takeFields now returns where it used to `continue`, and the loop still moves on to the next accept. skipRow returns early when dropRow fails and otherwise sets response and closes. The close-window event still calls refuse when leave() says no. In test, the ReadError case still returns false without a beep, and None still clears both messages. keep() still writes BAD only when the row clashes and the values differ, and sets response only after a clean put. The onFirstDisplay callback now captures `this`. That is fine because the form outlives the window's open/accept loop: the window is a member of the form.

Nothing outside this file should have to change. The entry point's signature and CallResponse handling stay as they are. ShowWarning, TestImportRow, moveToImportQue, readTrack and dropRow are used in the same way.

A test should drive the dialog with a row that clashes on track and check several things. The disc and track entries should be enabled and the custom entry disabled. OK with unchanged values should close without a write. OK with changed values that still clash should put the record and set response to 1. Import on a free row should move it to ImportQue and close. A non-numeric track should beep and keep the dialog open. Cancel after edits should offer the save prompt, and its Yes, No and Cancel answers should behave as before. Do Not Import should remove the row and set response.